Today the host's --ime option only accepts english or korean, so there is no way to run the host in Japanese, Taiwanese, Chinese or Thai and exercise those languages' input methods. The only route is editing LanguageType in System/Q5.ini, which changes the shared configuration for every later run. Users want --ime to also accept japanese, taiwan, chinese and thai, so a single run uses that language and its input method while the ini stays as it is. The usage text and the error message should list all six choices.

Right now ParseHostOptions handles --ime with an inline strcmp chain. "korean" sets Out.bKorean to true, "english" sets it to false, and anything else produces an error that names only those two. FHostOptions has nowhere to carry a language choice. ReadSettings sets GLanguageType only from the ini's LanguageType and clamps it to 0..5. Because edit boxes create their input-method object according to the language type, a language override has to reach GLanguageType before the console window starts.

I'll give FHostOptions an int LanguageType that defaults to -1, meaning the ini's value is kept. Then I'll turn the parsing into a small table-driven helper, ParseImeName, in the anonymous namespace. Each name maps to a bKorean value and a language type. english and korean use -1 because they only choose the keyboard layout. japanese, taiwan, chinese and thai map to 2, 3, 4 and 5. This is better than adding four more strcmp branches: the table keeps the two fields in step and makes later names easy to add. Every name sets both fields, so with more than one --ime the last one wins completely. For example, "korean" after "japanese" resets LanguageType to -1 rather than leaving 2 behind. After reading the ini, ReadSettings applies the override when it is 0 or more. It logs only when the value differs from the ini's, and it never writes the ini back.

The usage text and the error message both need all six names. The scenario events for candidates and picking are probably handled together with this work, but they are a separate concern. Tests should check that each name produces the expected bKorean/LanguageType pair, that an unknown name fails with the full list in the message, that a later --ime fully overrides an earlier one, and that english still leaves LanguageType at -1.